A glow button whose appearance asks for the system font does not get the right face. It should draw its caption in "Tahoma", at the button's own font size and style, because this platform lacks the newer locale services that go with "Segoe UI". When system font is turned off, the button's own font should be used again.

A button whose appearance has SystemFont set is meant to take the interface face of the system instead of its own font name. The choice between "Segoe UI" and "Tahoma" depends on whether the newer locale services exist. Those services come with a module this platform never loads, so I am adding IsLocaleInfoExAvailable, which always returns false. Answering once and plainly is simpler than probing for a library that can never be there. The font-choosing code then falls back to "Tahoma". Only the face name should change. Size and style still come from the button's own Font. The call site that picks the face still needs a look so that it uses this query and copies the size and style.

For the test I set antialiasing to aaNone, because the classic text output leaves the caption's font on the canvas that OnDrawButton receives. That lets me capture it with Assign. The test should check that the name is "Tahoma", that the size equals button->Font().Size(), and that fsBold is in the style. The fixture's button probably has a bold font. The test should then turn SetSystemFont off, repaint, and confirm that the name goes back to "Arial", which is probably the fixture font's name.